The helper program that plays a remote participant in the live-media tests has a --show mode. In that mode it opens a window for every remote user and reports each window in a "view" event. No test needs this any more, because the tests that check drawn pictures now probably look at the local participant's tiles in the test process. The mode still needs widgets and a display, and it hops threads for every join.

The helper should only join, print engine events and take commands on stdin. Its usage text, and the options the test harness can pass to it, should match that.

Today `main` parses a "show" option. `LocalPeer` always gets a callback that prints each event. When it is set, on `onUserJoined` that callback calls `follow`, which posts a lambda to the `gui` object with `QMetaObject::invokeMethod`. The lambda checks `peer` and `peer->Engine()`, calls `ShowTile(remote, QSize(640, 480))`, and prints a "view" event with the window's `winId`. `peer` is a raw pointer that is assigned only after the `LocalPeer` is constructed, and the lambdas capture by reference. Only joins are handled, so a user's window probably stays open after they leave. It is a fair amount of fragile machinery for something the tests no longer use.

I am removing the mode outright rather than leaving it as an ignored flag. The harness side goes too: `RemotePeer::Options::show` and the code that appends "--show" to the arguments. That way nothing can still ask for it. With the mode gone, the callback is simply `Print`. The `follow` lambda, the `peer` pointer, the `show` bool and the `QWidget` include all go. The header comment drops `[--show]` and the paragraph about windows. `QObject gui;` stays where it is; whether anything else still uses it needs a look.

One edge case matters. `QCommandLineParser::process` rejects unknown options, so any caller that still passes "--show" will now make the helper exit with an error, not run silently. I need to check that every caller has stopped using it. A test should confirm that a `RemotePeer` still starts, joins and exchanges pictures with a local participant without the option. The tile-drawing case should still run where an X display is present and be skipped otherwise.